While a CHIP-8 program waits for a key, the emulator presents the screen on every pass of the key poll, about once a millisecond. Each pass recomposes the whole picture and hands it to the window, even when nothing on it has changed. That is wasted work on every poll. A presentation that would show exactly what the last one showed should be skipped: display memory, colours, pixel shape, resolution and debug overlay text all unchanged. Any real change must still show at once.

Today every call to chip8_updatescreen composes the picture into the screen bitmap and hands it over to the window. A key wait presents at every pass outside a frame, so a still picture gets rebuilt over and over. The Chip8Screen state only remembers the pixel shape asked for and where the monochrome picture went last time. It has nothing to tell an unchanged presentation from a changed one.

I want Chip8Screen to remember what the last composition showed. That means a flag saying whether there was one at all, and a plain struct of every input besides display memory and the overlay, stored in look. The struct covers the target bitmap pointer and its size, the video mode and flags, tellarix, the chip resolution and bitmap size, the XO flag and its four colours, the on/off colours, rotation, square and debugmode. I also keep a copy of the display memory that was drawn from, and the overlay text. The struct is compared with memcmp, so every field is a fixed-width integer or a pointer. The spare field probably fills the struct out so it has no padding bytes, and a static_assert on unique object representations guards that. I store the overlay as text rather than trying to track debug state separately, because any register shown on it changes the text.

There is one case a comparison cannot see: something else drawing on the screen bitmap, such as a new program clearing it. For that I add chip8screen_invalidate, which clears the flag. A compositions counter lets the tests check the skipping. They should pin down that repeated presentations compose once while the presentation count still rises, and that a draw, colour scheme, pixel shape, debug overlay, register, resolution change and invalidation each compose exactly once more. They should also check that the kept frame matches a fresh composition, and that a key wait composes once unless a hot key changes the look.